The main window holds the whole kit document as its own public members: the kit list, pad lists, effect and link lists, chains, global settings, the raw kit tables and the kit file model. A file-wide curFlag steers how a model lays out its chunks. This ties every reader, writer and test to the widget and lets one model's layout leak into another. The document state should live apart from the window, reached through one accessor, and each model should carry its own layout flag. The setup-file tests must exercise the same load, save and read-back paths against that arrangement.

This test drives MainWindow1 through its setup-file operations. It loads a whole setup and kit files into the editor, edits kits, saves through the window and reads the output back into a fresh window. Today it reaches straight into the window for everything: kitAttrList, kitPadList, kitIndexList, kitMaxList, soundKitMaxList, kitNameList, kitEffectList1, globalSize, the base0/pedal0/pad0 tables and the cf model. Before initialising a chunk layout it sets a bare curFlag that is shared across the file.

The window is being split so that these members move into a KitDocument, which the window exposes through doc(). The header now includes the document instead of the edit baseline, and the kit and global-settings members go out of the window. This test will no longer compile against the bare names, so every access has to go through w->doc(). The window-only state stays on the window: the wave lists, clickSetList, loadedKitFiles, loadClickFlag, total_index, soundAddCount, kitOrderList and TempDirName.

curFlag also goes from a shared global to a field of the model. Where the test sets it to 2 before rec.info.initFileChunk() on a freshly read kit, it should set rec.info.curFlag. Where it prepares the window's own model for a full save (0) or a single kit (2), it should set w->doc().cf.curFlag. This is the point of the per-model flag. A global would let the fresh window's reads, or the kit record being re-indexed, see whatever layout the last writer picked. The loader code already drops its stray curFlag = 2, so the test must not depend on that.

Two window methods become document methods, and they now take what they used to read off the window. setAllFileChunk needs the sounds to save, the version and backFlag. I pass w->saveSounds(), versionFromLabel(w->ui->version->text()) and w->backFlag. Reading ui->version means this file must include the generated UI header. setKitIniFileChunk(1) becomes doc().setKitIniFileChunk(1, w->waveAttrList, w->waveList), the same form the save code uses. I could keep thin forwarding wrappers on the window so the test stays as it is. But then the test would cover the wrapper, not the document's actual inputs, and the wrappers would hide how much the document still depends on window state. Calling the document directly keeps the test honest about that boundary.

The loadSetup and loadKit helpers mirror what the production loader does. loadSetup clears the document's lists, and both copy the tables into doc().base0, pedal0 and pad0 with copyTo and point the record's kitChunk at those arrays. The arrays must live as long as the document, since the record keeps raw pointers into them. writeModel now sizes and writes doc().cf.

The assertions should stay what they were, only re-homed. After a setup load there are KIT_MAX_COUNT kit attrs and PAD_NUM_MAX pads in slot 99, kitMaxList is {1, 2}, and the named kit, the name list and the effect parameter come through. A kit file lands in slot 8 with its first sound numbered after the setup's three, and the pad list matches the attr list. A save and read-back into a fresh window keeps every kit's settings and sound slots, with the plain sound re-encoded to the same samples. A single kit 2 written as an INI reads back into its slot, with active_no 4 normalised to 0. If all of this holds through doc(), the split has kept behaviour.